DataBar Expanded reading has three gaps on the road tests. Under perspective, a one-row Expanded symbol often fails to read, especially when it is also rotated, because the pairs at the row's far end are missed. A two-row Expanded Stacked symbol, turned 90 degrees and slightly blurred, can also yield a stray Code 39 menu label next to its own. Finally, a tall stacked symbol with one middle row destroyed must give no label at all, never a symbol pieced together from the rows that remain. Each symbol should produce exactly its own label, or none.

The comment I am adding to the test states the cause. The reader lays its scan lines squared to a single pair. Under perspective the bars fan out across the row, so a line that is square to one pair cuts across the pairs at the far end at an angle and misses them. The row then comes up short and cannot be assembled. I could add more lines per pair, re-squared at each one. That multiplies the work and still relies on guessing each pair's own direction. Reading the row along its axis, following where the pairs actually lie, suits the fanned geometry better. I test it at 0 and 30 degrees, with perspectiveX 0.2 and perspectiveY 0.1 and a module size of 2.8 for the rotated case. Both must give the full GS1 string for [01][3202][15].

Reading along the row creates a new risk, and the second test covers it. On a stacked symbol, a line running along one row can run along the separator pattern between the rows. The alternating modules there look enough like Code 39 to produce a menu label. The fix probably lives where candidates from the different symbologies are accepted or cross-checked, and I still need to look at that path. Whatever it does, the test must insist on a single output line: the two-row Expanded Stacked symbol at 90 degrees, with blur at 0.35 of the module size, gives its own label and nothing else.

Damage needs the opposite guarantee. The existing case covers a band of a shorter stacked symbol and expects "-". I am adding an eleven-row symbol with a long [21] and [10] payload, module size 1.5, and the sixth row covered between 5/11 and 6/11 of the height. First it must read intact, with the GS separator before [10]. Once the row is covered, the remaining rows must name no symbol. If row assembly loosens to cope with perspective, it must not start accepting an incomplete sequence of rows.

Edge cases to keep in mind: the 0-degree perspective case uses module size 2.0, so the axis-following path also has to work at small module sizes. The angle goes into the assertion message so a failure shows which pass broke. The existing expectations in EveryFormReadsWithItsElementString and the earlier damage cases should still hold unchanged.